The program is moving away from one fixed 25-question test with a single global key looked up by question number. The bank-source tests still build their sample source from that lookup and rely on the bank header to pull in the answer key. They should keep building and keep checking that test 1's answers agree with the program's key, while other tests take their answers from the file.

The source fixture writes each question's "Ответ:" line from exam::correctOption(k). One test then swaps that line for 5 minus the key, so tests other than 1 carry answers that differ from the program's key. The free correctOption lookup is going away: callers elsewhere now ask a test object for its correct option. The bank header also now includes testing/test.h instead of testing/answer_key.h, so this file no longer gets the key by way of the header. I include the answer key header directly and read exam::AnswerKey[k - 1].

I could build a test object and ask it for the option instead. But checkQuestion now compares test 1's file answer against exam::AnswerKey.at(k - 1). Reading the same array keeps the fixture tied to exactly what the checker uses. The index shifts because k runs from 1, so question k is entry k - 1. The fixture only loops over the 25 valid questions, so plain indexing is enough here, and the checker keeps its bounds-checked at(). The flip 5 − key maps 1↔4 and 2↔3, so every altered answer still differs from the key.

The tests should still pin down two things. Test 1's generated source passes checkTest. Test 4, with swapped answers and a drawing placed elsewhere, passes too and keeps its figure path.